When a thread sends a message to another thread that is blocked waiting for work, the sender spins while it waits for the answer. An asleep receiver cannot answer before it has been woken, so that spinning only burns CPU. On the Qt thread, every wait with a deadline also starts and then stops the Qt wake timer, which costs calls on a thread that waits very often. At slow, paced serial rates both effects add CPU time and context switches for each byte. These costs should come down, while latency and time-out behaviour stay as they are.

Today `wait_send` always calls `spin_until` on `send_credit_` before it blocks on `cv_`. In `wait`, once spinning on `wait_credit_` fails and the lock is taken again with `signal_` unchanged, the Qt branch starts `wake_timer_` for any finite deadline, runs `processEvents`, and then stops the timer. A busy thread's waits mostly end before their deadline, so the timer is restarted over and over for the same deadline. Meanwhile a sender spins even when the receiver will need a full wake-up before it can answer.

To help the sender, the owning thread has to publish whether it is blocked. I set an `asleep_` atomic with a small RAII guard after the last `signal_` check under the lock. Because the guard's destructor clears the flag, every return path resets it: the early `qt_sleeping_` return, the Qt return, and the cv wait. The loads and stores are relaxed, because the flag is only a hint. A wrong reading costs a spin that was not needed, or a block that was not needed, never a lost answer. The send path in the other file reads `awake()` before calling `wake()` and passes the result to `wait_send`. When `spin` is false, `wait_send` checks `changed()` once and then blocks. The retry after a failed `withdraw_send` passes true, because the receiver is already handling the message at that point.

For the timer, I record `wake_armed_` and restart only when the deadline changes or the timer is no longer active. The `isActive` check matters: the timer may already have fired for this deadline (it is probably single-shot), and then it needs re-arming, with the remaining time clamped at 0. An infinite deadline stops the timer only when `wake_armed_` shows it was armed for a finite one. A timer left armed can fire after a wait has ended. That only makes a later `processEvents` return early, and the caller re-checks, so it is harmless.

Tests should check that a send to a sleeping thread still completes and still times out correctly. They should also check that a Qt wait still wakes at its deadline after earlier waits on the same deadline ended early. The paced benchmark's CPU and context-switches-per-byte numbers should show whether the change helps.